When a sample is stored, its row and the curve's metadata (its extremes) are written separately, so a reader or a power cut can see a file whose metadata lags behind or runs ahead of its rows. Each sample and its metadata should be written together as one unit. This has to work whether or not the caller already holds a transaction.

Today the statement cache prepares only BEGIN, COMMIT and ROLLBACK, alongside the sample inserts and the metadata delete and insert statements. Those transaction statements cannot nest. If the per-sample write opened a plain BEGIN while a caller's transaction was already open, the nested BEGIN would fail. So I want the sample path in CurveDataDB::insertIntoCurrent to use a named savepoint. A savepoint acts as a transaction of its own when nothing is open, and as a nested unit inside one the caller holds.

I add three cached prepared statements next to the existing ones, created lazily through prepared() like the others: SAVEPOINT sample, RELEASE sample and ROLLBACK TO sample. Their SQL text lives in StoreSql. To undo a write, the caller rolls back to the savepoint and then releases it. clear() has to reset the three new slots too, or they would stay tied to a stale connection after a rebind. A test should check that a failed or ignored insert leaves neither a row nor changed metadata, and that a write nested inside an outer transaction is undone when that outer transaction rolls back.